When a produce run starts or is cancelled, cleanup scans the output's parent folder, which is the user's own folder. There it removes any staged-looking file whose owner process is gone or is us, even files that belong to other tools. Only the staged copies of our output file should ever be touched there.

Right now `removeStaleStagedFiles` and `removeOwnStagedFiles` take only a folder. The shared helper goes through every entry in it, asks `stagingOwner` for a pid from the name, and deletes the entry if the owner check passes. That is fine for our own folders: caches/records, caches/unzipped and videos. But `stagingFolders` also adds the output's parent folder. Something like ".notes.txt.tmp-<pid>-1" from another program gets parsed as staged and removed once that pid is dead. The name pattern alone cannot tell our files from theirs, so the caller has to narrow the search.

I'll give both functions an optional `prefix` defaulted to empty, so the existing callers and our private folders keep the current behaviour. The helper skips any name that does not start with the prefix. For the output folder, `stagingFolders` pairs the folder with ".<filename>." ("dance.mp4" gives ".dance.mp4."), and both the startup and cancel loops pass the pair along. A test should put a stranger's stale-looking file next to the output and check that it survives startup, while stale files in our folders still go.